The "_re" regex predicate treats a search that hits the regular-expression matching limits as a plain "false". A negated rule ("unless this matches") then passes even though the text may well have matched. An undecided search should fail the rule on either side, not silently count as no match.

Today TAGRegex::evaluateWithArg0 returns a bool: an empty pattern is true, a pattern that does not compile is false, and otherwise it returns expression->findsMatch(arg0). That collapses a search that ran into the matching limits into "no match". For a negative predicate, false means the rule passes, which is wrong because the search decided nothing. I'll switch to firstMatch(arg0) and look at its outcome: Match is true, NoMatch is false, and LimitReached yields std::nullopt. A non-compiling pattern stays false, as the header says.

This needs the string predicate's virtual to return std::optional<bool>, so _eq, _sw, _cn and _ew change signature but keep their answers. TAGPredicate::evaluateNoDefaultValues becomes optional too, and nullopt maps to a distinct undecidedValue() that the runtime recognises by identity. The base's handling of the optional still needs a look. Tests should cover a pattern that hits the limit producing the undecided value, with rules failing on both the positive and the negated side, plus ordinary match and no-match cases.